A notice description of "Y||500|300", with an empty page field but a size, is treated today as if it named no page, so the notice is never shown. An empty page field should mean the notice folder itself: the notice should be shown at the given size unless a fresh flag suppresses it. A bare "Y" names nothing and should still end without showing anything.

Today the decision rules put "Y||500|300" in the same bucket as a description with no page at all. With an expired flag it ends with the trailing expectation set to true, just like the "N with an expired flag" case, instead of showing. The cause is probably that the parsed page string is checked for emptiness, which cannot tell "Y" apart from "Y||500|300". I don't want to invent a placeholder page name. Instead, presence should come from the field count: a second field that exists but is empty means the folder, and a missing second field means nothing. The parsed page can stay the empty string for both. What tells them apart is the size flag, which the description test should show as true, with 500 by 300, for "Y||500|300", while "Y" gets the defaults and false. I need to check whether the loader that uses the page path already resolves an empty path to the folder, or whether it needs a change too.

The decision tests should cover the empty page under every flag state. With no flag or an expired one it shows with false. With a fresh flag it ends with true, just like a named page. Bare "Y" should end with no flag (false) and with an expired flag (true), so the folder meaning does not leak into it.